The desktop program's `--simulate` option doesn't work on Windows. It starts the virtual probe as a separate `varnex-probesim` process and reads back the pseudo-terminal path that process serves on, and Windows has no pseudo-terminals. So anyone on Windows who wants to try the program, demonstrate it or check it without a real probe attached has no way to get the first look with a live, swinging probe. We want `--simulate <model>` to behave the same on Windows as on other systems: the window opens, a run reads the simulated probe, and it shows the same sine field.

Today `main` builds one `platform::QtSerialComm` on the `PortTable` and hands it to `platform::Services`. When `--simulate` is set, and only after the services exist and the header notes are installed, it calls `startVirtualProbe`. That function launches `varnex-probesim` next to the executable, adding `.exe` on Windows. It passes `--model`, the sine pattern, the field `5,8,11` and `--exit-with-parent`, waits up to 5000 ms for the first line the child prints, and uses that line as the run port. On Windows that child cannot create the pseudo-terminal it prints, so the option fails there. The `.exe` branch never had anything to find.

The fix follows what the logger and the test kit already lean on. The probe simulator has an in-process form, `probesim::InProcessProbe`, which serves the probe over a loopback link and exposes a host-side `port()` and a `lineName()`. The serial port is now made through `platform::CreateSystemSerialComm`, so I no longer need a concrete `QtSerialComm`. I hold the system port in a `unique_ptr` and keep a `SerialComm*` that normally points at it. On Windows the pointer points at the in-process probe's port instead, and `Services` takes `*port`. I considered a TCP socket or a named pipe as a Windows line for the external child. That would mean a second serial backend and a second transport in probesim for no gain, since the in-process link already exists and the kit uses it as its Windows line.

This means the simulate decision has to move before `Services` is built, because the port reference is fixed there. Services captures only a reference to whichever port `port` points at, so that object has to stay alive as long as the services. It does, because `systemPort` and `virtualProbe` live for the whole of `main`. The Windows path returns 1 with a message if `Start` fails, just as the pseudo-terminal path returns 1 when the child prints nothing. On other systems nothing changes in behaviour: the same arguments go to the child, only regrouped through a shared `VirtualProbeField` list. The Windows-only `.exe` suffix goes away along with the whole function, which now compiles only off Windows. The in-process probe gets no `--exit-with-parent`, since it has no separate process to outlive the program.

One edge: on Windows, with `--simulate`, the port object is the loopback link regardless of what the user picks in the port table. So "the run reads it whichever port is chosen". That is deliberate, and I say so in a comment rather than leave it surprising. `runPort` still goes to `SetRunPort`, now as the link's name, so the window shows something meaningful. The virtual probe starts earlier than before, ahead of the header-note install. That should be harmless, but the kit probably wants the same ordering.

Beyond this file, the logger gets the same treatment, and `QtSerialComm`'s source has to provide `CreateSystemSerialComm`. I also need to check that `InProcessProbe` is linked into the desktop target on every platform or guarded in the build, and that `varnex-probesim` is still built and installed beside the program off Windows.

For tests, the kit's `Line` should run both `Link::Pty` (where available) and `Link::InProcess`. It should pin down that a polling cycle over the in-process link reads the constant field (3, 4, 12) the same as over a pseudo-terminal. On Windows, `--simulate` should start, the run port should be the link's name, and a failed `Start` should exit with 1 after the message.